While the game waits for a key, the terminal cursor sits wherever the last drawn text ended, which is the end of the panel or the field. It should rest on the player's cell instead. That puts the eye on the player and keeps the player's cell in view when the terminal is smaller than the screen.

Today draw_game_screen writes each field row in one piece, g.cols bytes of g.field[row], then the panel line and a newline. The cursor therefore ends up after the last thing printed. The Terminal interface now has mark_cursor, which takes the current write position as the cell where the cursor rests while a key is awaited, and keeps it in view. So for the row equal to g.row, I split the row's string_view at g.col. I write the part before it, mark, then write the rest. Other rows are written whole, as now. Drawing the text in two pieces keeps the output bytes identical, so only the cursor position changes. That seems better than moving the cursor afterwards with coordinates, which would depend on the header line and on wrapping.

A clear_screen drops the mark, so every frame sets it again. I assume g.col stays within 0 to g.cols; substr would throw past the end, so this probably needs a look. A test with the recording fake terminal should check that mark() equals the offset in output() just before the player's cell on the player's row.